R's plot(lm) draws a lowess smooth on three diagnostic panels: residuals against fitted values, scale-location, and residuals against leverage. Our generated plots carry a smoother only on the residuals-against-fitted plot, so the scale-location and leverage plots are missing the trend line users expect when comparing with R. I want all three plots to have the smoother through every observation in increasing x. It should also be painted on top of the point markers rather than hidden under them. The Q-Q and robust-residual plots stay without one.

Right now the plot test treats "residuals_fitted.svg" as the only plot that has a "smoother" polyline and expects none everywhere else. That matches the current output but not R. R smooths residuals against fitted values, scale-location, and residuals against leverage. So the scale-location and leverage plots need the same lowess curve, with one vertex per observation (111 here) in non-decreasing x. Its values are already checked against R in lowess_test.cpp, so the renderer probably only needs to reuse the smoother already built for the residual plot and feed it the right x and y for each panel.

Drawing order matters too. SVG paints later elements over earlier ones, so if the polyline comes before the "marker" circles, the dots cover the line. The smoother has to be emitted after the last marker. I'll reverse the test's condition so only "qq.svg" and "robust_residuals.svg" expect no smoother. Every other plot must then have exactly one. That also stops the test silently passing if a new plot is added without a decision about its smoother.

For order, I'll check that the smoother element comes after the last marker by comparing the pointers that WithClass returns. That only shows document order if the parsed nodes sit in storage in document order. I still need to confirm that about xml_check::Parse. I'll also tag each failure message with the file name, since the loop now covers three plots. I'll assert that markers are non-empty before calling back() on them.